The receiver's filter selection, squelch state and audio listeners are being moved from DSP-level globals into the receiver itself, and the test suites still drive the old DSP entry points: a DSP "defaults" call, the DSP filter selectors, and the scattered squelch counters and hooks. The suites must keep pinning the same behaviour through the receiver's own selection calls: defaults of table A index 1, index wrap-around, nearest-bandwidth choice with ties to the higher index, and keyword selection. The filter-bank tests in particular must do this without losing any case they cover today.

Today the FilterSelection fixture resets itself with dsp_filter_defaults() and then forces rx.filter_table to 0. The tests call dsp_select_filter, dsp_select_filter_by_bw and dsp_select_filter_by_text, and then read rx.filter_index and rx.filter_current to see the outcome. So selection already writes receiver state, but the tests reach it through DSP functions. Once selection belongs to the receiver, those calls are the wrong layer. Going by the neighbouring suites, they are probably gone. Those suites are dropping a whole list of dsp/, devices/ and receiver/ includes in favour of one shared test header.

I'll include that shared header here and call the receiver-level selectors in the same places. The fixture can no longer lean on a DSP "defaults" routine, so it states the default outright: table 0, filter 1. I keep the direct rx.filter_table = 0 store after it, and TableBIsUsedWhenSelected still stores rx.filter_table = 1 directly. The selector reads the table from the receiver state, so that store is enough to route to table B. That test also checks that a bandwidth is matched against table A's widths but applied in table B, which is an easy thing to lose in a move.

I deliberately keep dsp_filter_index_by_bw, dsp_filter_index_by_text and dsp_filter_tables as they are. They are pure mappings and data, and they have no receiver state. Each loop checks the pure mapping and then the receiver selection for the same input, so the two layers are held to the same answer. I won't fold them together.

The cases must stay exactly as they are. Index wrap covers -1→4, 5→0, -5→0 and 9→4, which means a single wrap brings each into range. Bandwidth cases include negative, INT32_MAX and INT32_MIN, plus 12500→3. The keyword cases check that later groups override earlier ones. The other suites need the matching moves: squelch counters under rx.sq, listeners under rx_listeners, front, channel and demod state under rx_ names, and a common reset helper. I still need to check that nothing else calls the old DSP selectors.